When a card with transparent or half-transparent pixels is printed, the output does not match what paper would show. Both the printer path and the PDF export pass the card's alpha straight through, so a PDF can carry a see-through mask and the image may be compressed lossily. Printed cards should come out opaque, with each pixel laid over white paper. The PDF should also keep the card's exact pixels, so prints and exported files look the same.

Today CardImage builds a Format_ARGB32 QImage and memcpy's each row of the TBitmap32 into it, relying on TColor32 having the same layout as ARGB32. That carries straight alpha through to QPainter. On a PDF printer that probably ends up as a soft mask, and on a real printer the blending is left to the driver. Nothing says the background is white paper. The CLI path, PrintToPdf, has the same problem from its side.

I'll composite every pixel over white at the point of printing instead of hoping the device does it. There is a shared per-pixel helper, OnPaper, in print_job.h, which rounds C·a + 255·(1−a) per channel and returns fully opaque pixels unchanged. CardImage will use it to fill a Format_RGB32 image pixel by pixel, which drops the memcpy and the cstring include. The CLI PDF writer will apply it to a copy of the card, so the caller's bitmap stays untouched. I'm not pre-blending into the editor's bitmap, because the on-screen view still needs real alpha. I also set LosslessImageRendering on the painter so the Qt PDF engine deflates the pixels instead of JPEG-compressing them, which would blur flat card colours.

Edge cases are alpha 0, which should give pure white; alpha 255, which passes unchanged; and alpha 1 on white, which should still be white. Tests should check OnPaper's rounding at a few values, for example 0x80FF0000 → 0xFFFF7F7F. They should also render a half-transparent CLI print and check that the PDF has no /SMask, that the transparent half reads as white, and that the covered half reads as the blended grey.